The brush designer today edits only none, solid and gradient brushes, and only as a modal dialog. There is no way to set a bitmap brush's picture or tile mode, pick a brush resource from the scene, or save the current brush as a new named resource. It also cannot switch between the several brush properties of one object, such as fill and stroke. We want the form to cover bitmap and resource brushes, to list an object's brush properties when the dialog asks for that, and to run as a single shared modeless designer that stays open while the user works on the scene.

Right now TsgBrushDesign binds tabs for none, solid and gradient, and SetBrush just stores the brush pointer and fills those controls under the updating_ guard. RunBrushDesign builds the form, shows OK and Cancel, and runs it modally. FormClose already frees the form when it isn't shown modally, so a modeless use was planned, but nothing creates one, and nothing ever tells the form which object or scene the brush belongs to. Without that context it cannot list resources, list sibling brush properties, or repaint the edited object after a change.

So I give the form an edited object. SetEditedObject takes a component and finds its scene: through TsgObject::Scene() for a scene object, or by treating the component itself as an IsgScene. It then walks the component's published class properties through the type info and adds a row to brushList for each getter whose type is TsgBrush. I match on the class name "TsgBrush". Choosing a row calls SetBrush with ofEditedObject true, so the form knows the brush belongs to that object. I chose enumeration by property over a hard-coded Fill and Stroke pair because controls define different sets of brush properties.

Once the form lives modelessly, its lifetime problems become real. The edited object, its scene component, or any listed TsgBrushObject can be freed while the form is open. I register FreeNotification on each of them and handle opRemove in Notification. When the object or the scene goes, ForgetEditedObject clears the pointers. It also drops brush_ when the brush came from that object, which is what brushOfObject_ records. A brush passed in without an owner is left alone. When a listed resource goes, its row is freed. Neither list is touched while the form itself is being destroyed. The destructor unwatches everything and clears g_shared, so SharedBrushDesign never returns a dangling pointer.

The bitmap tab copies the brush's bitmap into bitmapImage and opens TsgBitmapEditor modally. On OK it assigns the result back to the brush. brush_ is checked again after the modal call, because a free notification can clear it while the editor runs. The tile mode popup is bounded to the values from sgWrapTile through sgWrapTileStretch. The resource tab collects every TsgBrushObject in the scene tree into resList, each row with a swatch rectangle filled by that resource, and selects the row the brush already references. Choosing a row assigns the resource's brush and sets sgBrushResource.

Making a resource needs a name from the user, and classlib has no input box. I add TInputDialog, routed through the common-dialog entry so tests can answer it, plus InputQuery. The proposed name comes from the form's Tag counter and skips names the owner already holds. The resource is named before it joins the tree, so a rejected name raises and the freshly made object is freed without leaving anything behind. The make button shows only for solid, gradient and bitmap styles. makeResLayout follows the dialog's ShowMakeResource option, and the brush list follows ShowBrushList when the dialog has a Component. Because the editor forms now carry file dialogs, TOpenDialog gets published properties, and the open and save dialog classes are registered at startup.

Tests should pin down a few things. Freeing the edited object while the shared designer is open must leave no dangling brush and must empty the lists. Freeing a resource must remove exactly its row. The brush list must show one row per brush property, with the first selected. Cancelling the name prompt must create nothing, and a rejected name must leave no orphaned object. InputQuery should also be exercised both through the common-dialog hook and through the real system box.